Unpacking an archive should be refused, with nothing in the destination changed, when an entry's local header disagrees with the central directory. Today the checks look at what the directory says, but the bytes that get unpacked are located through each entry's local header. A header that names a different file, a path outside the folder, the same name in another case, or a different compression method must be refused. So must an entry whose packed data runs into the central directory, even by one byte. Each refusal should log the entry name and the reason.

SafeUnzip::unpack already returns Result::Refused and logs "archive refused" with the entry name for entries the directory marks as bad. The existing test pattern confirms this: put "old" in dest/keep.txt, refuse, and check that keep.txt is the only file and still reads "old". The weak spot is that the name, method and sizes those checks trust come from the central directory, while the data stream starts at the local header, which repeats those fields. If the two copies are never compared, the directory can pass every check while the unpacked data follows different facts. I need to check how the reader handles the local header today. It probably skips the header's name and extra fields and reads nothing else from it.

The fix should compare each entry's local header with its directory record: the name byte for byte, and the method. An entry should count as consistent only if both agree. The name comparison must be exact, with no case folding and no normalising, so that "LIE.txt" against "lie.txt" is refused just like "other.txt" or "../lie.txt". The fix also needs a bounds check: the local header offset, plus the header length, plus the compressed size, must not pass the start of the central directory. I can't rely on the deflate stream stopping at the right place. In the overrun case the stream ends correctly and only the recorded packed size is too large. The limit has to be exact, since one byte over is already a refusal.

All of these checks must finish before anything is written. In most rows a good "keep.txt" with content "new" comes first, and the bad entry is in the middle or last. Refusing only when the bad entry is reached would leave "new" on disk. So the validation pass over all entries must run before extraction, or extraction must stay staged until every entry is accepted. The zip-writing test helper probably needs new ways to forge these archives. It needs ZipItem fields that override the local name and local method, and that inflate the recorded compressed size without touching the stream.

The test is data-driven. Each row gives the items, the expected bad name, and the reason text to find in a log line. The rows are: another file name, a path outside the folder, a case-only difference, stored against deflated, a last entry that overruns, and a single incompressible entry of 70000 bytes that is one byte over. Each row checks the Refused result, an unchanged dest, and a log line containing the quoted name and the reason.